When the scaler stops answering part-way through programming or reading presets, the "Communications" box names only the first exchange that went unanswered. The panel keeps sending, though, and it stops only after the third unanswered exchange in a row. So the box hides where the line actually stopped. The operator should be told both places: where the answers stopped, and the last exchange that went out, followed by "nothing more was sent". If both fall on the same data type and channel, the box should say so rather than look like a mistake.

Today, once the third unanswered exchange in a row is reached, the run stops, the scaler goes off-line and one box appears. Its third line reads like "Programming presets stopped at data type 242, channel 2: nothing more was sent." That place comes from the first unanswered exchange. The preset test already checks that the simulator saw `after + 3` commands and that the one at index `after` is the first unanswered frame. So two more frames went out after the place the box names, and the wording suggests nothing did.

Both places matter. The first unanswered exchange is where the scaler's state can no longer be trusted. The last exchange sent is what the scaler may or may not have acted on. Naming only the last one would lose the first, so I keep the first and add the last. The line becomes "…: the answers stopped at data type X, channel Y; the last exchange sent was data type Z, channel W, and nothing more was sent."

The loss path needs a distinction. When a transfer finds the link lost, it has to know whether any misses came before. If none did, for example when the link closes on the first frame, there is only one place to name and the old single-place wording stays. If answers had already stopped and the link closed later, the box should use the two-place form. So in `TransferRun` I route the loss that an exchange reports (`lostIn`) separately from the loss found between exchanges (`linkLost`). Both go through one stop routine that checks the root's miss count.

There is one edge case in presets. A preset's entries share their data type and channel, so the first unanswered and the last sent can be the same place. In the programming row both are data type 242, channel 2, and printing it twice reads like a bug. When they match, the text should say "data type 242, channel 2 again". In the reading row the last frame is preset 1's count request, at data type 244, channel 1, so two different places appear.

The preset test gains a `lastSent` column and compares `commands().last()` against it. It also compares the box's third line against the whole expected sentence, with no suffix added afterwards. The programming row expects "F0002F20000FAEE\r" and the "again" wording. The reading row expects "F8001F475\r". The whole-transfer tests and the operation-scope tests need the same update. That includes an early-silent row, and a row where the scaler goes silent before the link closes. The link-closed-at-once case keeps the old one-place sentence, so a test should pin that down as well.